Each shot fired in play currently allocates: the object itself on the heap, its cell list, and its light record. A warm level's fixed step should allocate nothing, so firing, flying and removing shots should reuse storage. When the room runs out, shots should still work as before.

Today a Projectile is made with plain new. Its GridObject base reserves a fresh cell vector of ReservedCells entries, so every shot costs at least two heap allocations, and its light adds another. That breaks the rule that a warm level steps without allocating, and volleys of bolts and rockets are the worst case. I'll give Projectile class-level operator new and delete that hand out and take back slots from a fixed-capacity ProjectilePool. When no slot is free, they fall back to the heap. Freeing has to tell pooled storage from heap storage, so the pool needs an Owns check.

For the cell list, I'd rather not have GridObject know about pools. So I'll add a second GridObject constructor that adopts a vector passed in, clears it, and tops up the reserve if the capacity is short. ReservedCells moves into the header so callers can rely on it. The Projectile destructor hands its cells back to the pool.

Level load should reserve PointLights records for the pool's capacity plus some spare, because each shot carries a light.

Tests should cover two things. First, firing volleys in a warm level counts zero allocations. Second, an overflow shot fired with the pool exhausted comes from the heap, still has reserved cells, and flies like the others. Once the held shots are cleared, every slot that was free at the start should be free again, and a new shot should come from the pool.